Every till popup (goods search, weight entry, sale menu, payment) carries its own copy of the same code. Each one refuses to close unless it has been deliberately finished, and most set up modality, window flags and focus by hand. These copies drift apart. The popups should share one behaviour so that a fix made once applies to all of them.

Today QSeerchGoods holds an m_mayClose flag. Its closeEvent ignores the close unless exit() has set that flag first. When the close is allowed, it calls done(result()) so the result picked by retval or Backspace is kept. QEnterCount, QSaleMenu and QPayment repeat the same guard with their own may_close flag and a private finish(int) that sets the flag and calls done. Their exec methods also repeat setWindowModality, setWindowFlags, activateWindow and the focus on pb_cancel, though the flags differ: QSaleMenu uses plain Qt::Popup, while the others add the bypass and stay-on-top hints.

I'll move all of this into one base, QTillDialog. It will carry the guarded closeEvent, a finish(int), and a runPopup(focus widget, optional flags) whose default flags match the fuller set. QSeerchGoods then derives from it and its exit() becomes finish(result()).

Its resizeEvent still calls QDialog::resizeEvent, which is fine as long as QTillDialog is a QDialog. Tests should check three things: a stray close such as Escape or a window-manager close still leaves the popup open, finish returns the given code, and the search keeps the result retval set.